The null platform's frame keeper only remembers the last frame presented and how many frames there have been. Something outside it, such as a second display running at another refresh rate, cannot see each frame as it arrives. Whoever runs the game needs a way to observe every presented frame as it is presented, not just the most recent one.

Today KeptFrames::present stores a pointer to the frame in last_ and bumps presented_. A caller can read the latest frame only after the fact, so any frame presented between two reads is never seen. The Headless harness is also gaining a constructor that takes its own FramePacer, so it can be paced by another display's refresh. That display will want each frame as it comes, which polling last_ cannot give. So I'll let one callback be installed with watch(), stored as a std::function. present calls it after updating last_ and presented_, and only if it is set.

A single replaceable watcher is enough here. It keeps the class small, and a caller can clear it by passing an empty function. The frame is handed over by const reference, so a watcher that wants to keep it has to copy it. Tests should check that the watcher is not called for frames presented before watch(). They should check that it is called once per present with that exact frame, and that presented_ and last_ are already updated when it runs.